Several test fixtures (bootstrapper, catalogue, engine sandbox, build loader) each repeat the same four-line setup to put the C locale in place and open a debug-level installer log. I want that setup written once and shared, so the fixtures cannot drift apart and a new test suite can get the same logging with one call.

In the bootstrapper fixture, SetUp currently sets LC_ALL to "C", raises the file log threshold to 3, silences stderr with a threshold of -1, and opens installer.log in the temp dir with Log::open_file(..., true). The catalogue, engine sandbox and build loader fixtures carry the same block. Only the path differs: logs.file or work.file. I will move the block into a helper in the test support tree. It will take the log path and leave the caller to pick its temp directory. I prefer a free function to a base fixture class because BuildLoaderSandboxTest does more in SetUp, such as the Opsys overrides, and a plain call fits next to that without forcing inheritance.

The helper has to keep the exact order and values so every log stays the same. Then logText() in each fixture still reads what it did before. The same tidying moves the duplicated nameOf and namesOf into shared support. Each fixture's existing log assertions should keep passing unchanged.